The SHA-512 block function with two-block interleaving always fully unrolls its scheduled rounds. For long messages that is the right choice. For short messages, though, the fully unrolled rounds are a large stretch of code that runs only once per call. It has to be fetched into the instruction cache fresh each time, alongside everything else the call does, and that cost hurts hashing of short inputs. Short messages, and the final pair of blocks of any message, should go through a compact form of the rounds. Long runs of blocks should keep the unrolled speed.

Right now the scheduled part of the compression (rounds 0 to 63) is a loop over t in steps of 16, and `#pragma GCC unroll 4` fully unrolls it. Each iteration is two `SHA512_ROUNDS8` calls, and those interleave eight `SHA512_SCHEDULE` steps that compute message words t+16 to t+31 for both blocks. The last sixteen rounds follow as `SHA512_ROUNDS16(wk + 128)` with nothing left to schedule. The existing comment gives the reason for unrolling: W + K and the constants sit at fixed addresses, so the two pointers a loop would need don't compete with the round variables for general registers. Without unrolling, GCC spilled a working variable.

The unrolled body is about 17 KiB. In a long message that cost is amortized over many block pairs. A short message, or the last pair of any message, runs this code once, and the instructions come in cold among the rest of the call. At that point fetch and decode cost more than the spill does. A rolled loop is roughly a quarter of the size, so it should win when the code executes only once.

So I'll branch on `count`. When `count > 2` there is at least one more pair after this one, and I keep the unroll-4 loop. Otherwise this is the final pair, and I use the same loop under `#pragma GCC unroll 1`. To avoid writing the sixteen-round body twice, I'll pull it into a macro, `SHA512_SCHEDULED_ROUNDS16(t)`, with the round and schedule arguments identical to today's loop body, and `#undef` it next to the other round macros. I'm not making it a lambda or a helper function because the macro keeps `x0`..`x7`, the working variables and `wk` in the enclosing scope with no change in codegen. I also considered a runtime test on total message length, but `count` is already known inside the loop and cleanly marks the final pair.

About the condition: I still need to check how `count` is decremented across iterations. I'm assuming it counts remaining blocks, so `count > 2` means this pair is not the last one. If `count` were odd, or counted pairs instead of blocks, the threshold would be wrong. Correctness doesn't depend on the threshold, though, because both branches compute the same rounds. The `#pragma GCC unroll` lines are hints that clang honours too, so under clang the two branches differ as well. That is harmless. `lastPair = b ^ c` stays before the branch, so both paths start from the same state.

For tests, digests have to stay bit-identical. I want coverage of messages that hit only the rolled path (one or two blocks, including padding that spills into a second block) and messages long enough to take the unrolled path before finishing on the rolled one, checked against the standard SHA-512 test vectors and a reference implementation for lengths near 112, 128, 240 and 256 bytes. On the performance side, short-message throughput should improve while long-message throughput stays level.